The emulated panel accepts any FSMC write timing, however short. Firmware that drives the 8080 bus faster than the ILI9341 or ST7789V datasheets allow still works in the simulator but would fail on real hardware. The panel needs to state the strobe limits it requires, so that writes that are too fast are reported as misuse instead of silently succeeding.

Today the Panel model implements PanelBus with only command, write_data and read_data. It says nothing about timing, so the FSMC region can check DATAST and pin modes but has no way to know what the part on the other end can take. The region side now asks the bus for its limits through a pure virtual strobe_limits() on PanelBus. Panel must therefore supply one, or it stops compiling. Both controllers' 8080 write and read characteristics match (twc 66 ns, twrl and twrh 15 ns; trc 160 ns, trdl 45 ns, trdh 90 ns). So I keep one shared PanelTiming holding a constexpr StrobeLimits and return a reference to it, rather than switching on PanelKind.

The FSMC region does the comparison, because only it knows HCLK and the ADDSET/DATAST cycles. It re-decodes when HCLK changes, so a clock change later in the run is caught too. The read limits are only declared here; checks run on writes. I am also noting in the header comment that frame memory powers up as seeded noise, which fits the seeded timing test. A test should show that writes too fast for the panel get a misuse naming the shortfall in ns, and that a seeded run repeats exactly.